The nonlinear cascade filters (Needham 4012L and 4035L ladders and the Hartwell Norton cascade) spend much of their per-sample cost on full tanh evaluations. The outer loop solving the cascade can make up to ten passes. Every pass evaluates tanh at the input, at the first drive, at the output, and inside each stage's Newton iterations. From one pass to the next, and from one sample to the next, these arguments move only slightly. I want these filters to get cheaper to run while their output stays the same to within rounding.

Today `solveCascadeLoop` owns a fresh `StageStart[4]` per sample and passes it into the evaluation, so each stage can warm-start its Newton solve. The tanh calls carry nothing over. `ladderStage` calls `fastTanh (u)` on every Newton iteration. `nortonStage` does the same on `z * inverseLevelAt (z)`. The topology functions call `fastTanh` for the input gain, and `ladderCascade` calls it for the first drive. The 4012L also calls it at the output. Each of these is a full evaluation, even though the argument usually sits very close to one whose tanh was just computed.

The fast-math layer now has `tanhNear` and the `TanhMemo` helper. They take a remembered pair (x0, tanh x0). When the new argument lies within 1/32 of x0, they use a short odd series plus one division via the addition theorem. Otherwise they fall back to a full tanh. The fallback condition is written as a negated `<=`, so NaN also takes the full path. The plan is one memo per argument slot: the input, the first drive, the output, and one per stage. These live in `CascadeTanhCache` on `VaCore`, so they survive across samples. The per-pass `StageStart` array stays reset for each sample. I bundle it with a reference to the cache in a small `LoopMemo`, and that replaces the `StageStart (&)[4]` parameter in the loop, the lambdas and the three stage functions.

The alternative the code suggests is to stash the tanh inside `StageStart`. That only helps within one sample, because `StageStart` is cleared for each loop. It also does not cover the input, first drive and output slots. Keeping the cache separate and persistent captures the sample-to-sample closeness too. The error bound of `tanhNear` is stated relative to max(|tanh x|, |t0|). Because of that, a stale pair only costs speed, never correctness. This includes the three topologies sharing one cache and the variant switching. I still need to check whether `VaCore`'s reset should clear it. Correctness does not depend on that.

After Newton converges, each stage corrects its tanh by a Taylor step rather than calling the memo again, except a Norton stage whose saturation side flips. So on the slope path I write the final pair back explicitly: `{u, v}` for the ladder, and `{z * inverseLevelAt (z), T}` for Norton. That way the next pass starts from the converged point, not the last iterate. The non-slope final evaluation returns early without that write-back. The memo still holds whatever argument it last saw, which remains a valid pair. The 4035L never uses the output slot, since it has no tanh before its high-pass. That is harmless. In the standard-library build, `fastTanhNear` ignores the neighbour, so that configuration keeps its exact behaviour.

Alongside this, the per-stage gains in `process` come from `tanNear` around the cutoff angle. That belongs to a separate file's part of the work, but it follows the same idea. Nothing else in this file should change. The Newton settling criteria and the correction formulas stay as they are.

Tests should pin down that `tanhNear` stays within 3 ulp of the larger of the two values. This should hold across offsets both inside and beyond 1/32, with x0 crossing zero and reaching saturation. They should also check that a saturated argument returns exactly 1.0 and that NaN propagates. A matching test for `tanNear` should run up to near ±π/2. Ideally the filter outputs should also be compared against the previous behaviour, to confirm they differ only at rounding level.